The writer and the readers each walk the container down to the import folder in their own way, and the reader opens the container itself without checking that it is a link-free folder of this user. The walk should be one shared rule: the container, "regular" and "imported" are this user's folders, opened the way the writer opens them and never through a link. That way the two sides cannot disagree about which folder they are using.

Today the reader opens the group container with a plain open call that has no O_NOFOLLOW and makes no owner check. It then steps into "regular" and "imported" through its own openOwnFolder, which sets a missing flag for a missing folder and builds its own messages for a link, a non-folder or another user's folder. The writer describes its descriptor walk separately. This leaves two implementations of one rule, and they already differ at the container. I am folding the walk into the hand-over code as handover::FolderWalk, next to ContainerLocation, and moving containerRoot and importFolderPath from the contract namespace into handover. The reader keeps a small report function that maps a WalkFailure to its missing flag or its problem text.

The reader also keeps its one extra refusal of its own: an import folder on a file system that keeps no owners. In this header the work is documentation. The comments need to name handover::containerRoot and handover::importFolderPath. The description of what counts as a text should say that the container is walked like "regular" and "imported": as this user's folders, never through a link, by the same walk the writer takes. Every include and call site of contract:: has to move as well, including the receive program, ReaderIntake, host and the kill-storm tests. Tests should check that a container which is a link, a non-folder or another user's folder is refused with a reason. They should also check that a missing folder still reads as missing, not as a problem.